ELF input is handled only for a single module at the -l link address. It is sized, checked and loaded by its own code, separate from how -w reads other record files. I want ELF files read whole, with every loaded segment's file bytes kept at its load address, so that module finding, overlap checks and the CRC's place are shared with the other formats. Often -l is given an address that is a section's run address rather than where it loads, or the address of a section with no file bytes such as .bss. The failure message should then name that section.

Today `size_elf` opens the file and reads every program header into a malloc'd `ElfSegment` array of `phnum + 1` entries. It reads the module header at the link address to get the size, clamped between `MIN_CAPACITY` and `image_capacity(file_size)`. It then sorts the segment parts inside that range to reject overlaps and finds the two CRC bytes' file offsets. If the segments do not hold both bytes between them, it prints "No segment of %s holds the CRC at link address". After that, `load_elf` reopens the file through `open_loader_input`, checks that its identity is unchanged, and copies the segment bytes into the image. All of that is tied to one module at one link address, and it repeats work that the record loader under -w also does for itself.

The record loader under -w now sends every data record into the found load's extents, and command 2 goes through `load_modules`. The ELF reader should do the same. It should take each PT_LOAD segment with file bytes as a file part (address, file offset, length, header index) into `found->extents` and nothing else. Capacity, overlaps and CRC placement then leave this file. Rather than trimming `segment_part` and `check_overlaps` to work on extents here, I would let the shared code decide them once for all formats. I still need to check that it rejects two segments loading the same bytes, as `check_overlaps` did, and that it reports a missing CRC place. The plan here only records the file identity and `clean_end`, and marks itself valid. The patched entries get filled later, and that struct gains a field elsewhere.

`release_elf_load` and `ElfLoad` go away in favour of `release_extents`. The `wide` flag moves onto `RecordLoad`. An ELF64 file still takes the whole of -l, and `report.wide_link` follows it. With `phnum` 0 there is no longer any allocation, so that case simply returns OK. Failing to add a file part returns `ERR_NO_MEMORY`.

For the second need, I add a lookup that, given a path and an address, looks for an SHF_ALLOC, non-SHT_NULL section whose `sh_addr` equals it. That is the usual mistake of passing a VMA where the LMA is wanted. The lookup runs only to explain a failure, so it must print nothing of its own. I will thread a quiet flag through `ElfFile`, so that `damaged`, the "is no ELF file" message and the unreadable paths return silently. To read sections I need the `e_shstrndx` offset and the section header field offsets in `Layout`. `check_section_table` has to keep `shoff`, `shentsize`, `shnum` and `shstrndx` on the `ElfFile` instead of discarding them.

Edge cases need care. A section found counts only if it is SHT_NOBITS, or if the segment holding its file offset maps it to a different address. A section that loads where it runs is not the explanation. The segment match is `offset >= at` and `offset - at < length`, so there is no overflow. The lookup requires `shoff != 0` and `shstrndx < shnum`, which means a file that keeps its section count in the first entry is simply not explained. The name is read only if `name_at` lies inside the name table and the table lies in the file. The read is bounded to `size - 1` and the buffer is zeroed first, so the name is always terminated. Section headers are read at `l.sh_size` bytes, which `check_section_table` has already confirmed `shentsize` covers.

Tests should cover an ELF with a .data whose VMA differs from its LMA. Given the VMA, the failure hint should name the section and its load address. Given the LMA, the load should work. Passing a .bss address should report no file bytes. A damaged or non-ELF file should make the lookup print nothing. An ELF32 and an ELF64 file should each load with the right width. Two overlapping PT_LOAD segments in the module should still be rejected by whatever now checks extents.